Opening a large module is slower than it needs to be. Building the line store from the freshly read code lines goes through the general insertion path, which does more copying and moving of line text than the job calls for. Loading big files should be cheaper, with the same store contents.

Right now the LineStore constructor just calls Insert(0, std::move(lines)). Insert is written for edits in the middle of an existing store, so it has to find a position, split blocks and so on. For an empty store receiving the whole file that is wasted work, and the lines likely get moved more than once along the way. Since the store is empty, I can cut the vector directly into blocks of kBlockLines. Each block is built from a move-iterator range over its slice, so each CodeLine is moved exactly once. I set size_ from lines.size(), reserve the block count up front, and then call RebuildTree so the index structure matches.

The edge cases are an empty vector, which should give no blocks and size 0, and a last block shorter than kBlockLines, which std::min handles. Tests should build stores of 0 lines, exactly kBlockLines lines, and kBlockLines+1 lines. They should check that size and operator[] return every line in order, and that a later Insert or Erase still behaves.